On weekly and monthly charts, the time axis still behaves as if every slot were one weekday, both beyond the bars and when placing a date among them. A date projected years ahead therefore lands hundreds or thousands of slots away instead of a few weeks or months out. A mid-week or mid-month day is placed between bars rather than on the bar of its own week or month. Weekly and monthly charts need an axis that steps by their own period, so projections and drawings stay close and land where a user expects. Daily charts must keep their current behaviour.

Today `TimeAxis` is built only from the bar days. `DayAt` returns the stored day for a slot inside the bars. Outside them it converts slots through `WeekdayOrdinal`/`DayOfWeekdayOrdinal`, so every slot past the last bar is one weekday. `SlotOf` uses the same weekday reckoning, with a weekend day half a slot before the following Monday. That is correct for daily bars. On weekly bars, though, a date a year out becomes about 260 slots instead of about 52, and on monthly bars it is far worse. The axis has no idea what period a bar covers.

I'll give the axis a step (weekday, week, month) that defaults to weekday, so daily charts take exactly the current path. For week and month steps with at least one bar, `DayAt` outside the bars counts periods from the nearest end. Weeks add 7 days per slot. Months jump to the last day of the month that many months on, which needs a month index counted from year 0 and its inverse. Inside the bars, `SlotOf` uses `lower_bound`, so a day falls on the first bar dated on or after it, which is the bar closing its week or month. Past the last bar, weeks use a rounded-up count of 7-day spans and months use the month difference, both at least one slot. Before the first bar, weeks use a truncated 7-day count and months use the negative month difference. I'd rather do this than fake weekly bars into the weekday ordinal scheme, because only period arithmetic keeps a projection years out close.

There are some edge cases. A weekly bar dated Thursday because of a holiday means the weeks going forward step from that Thursday. Negative month indices need `FloorDiv`. If `TryEncodeDate` fails, the last-day lookup falls back to 0. An empty axis still uses weekdays. `ChartView` must accept the step and pass it to the axis.

A test should pin down the following on weekly bars: a Wednesday maps to its week's bar; the days after a Thursday bar map to the next slot up to a week later; days before the first bar map to slots 0 and -1; and `DayAt` works both ways. On monthly bars it should pin down that a date ten years ahead sits 120 slots past the last bar, plus the last-day-of-month results forward and back.